The volume check in TestVolumeLevels and the automatic volume setting in autoSetVol each compute the same aggregate on their own. That aggregate is the total and the number of channels among 1 to 16 that have volume events and a loudest volume above 1. Keeping two hand-copied loops invites drift between the check and the adjustment. I want one shared computation, with behaviour unchanged in both places.

Today TestVolumeLevels walks channels 1 through 16. It skips any channel with no entry in m.tables.Vol, takes LoudestVolume for the rest, and adds it into an int64_t sum and an int count only when the value is above 1. autoSetVol has the same loop word for word and then averages with RoundHalfEven. If one copy's threshold or range ever changes and the other doesn't, the level test and the auto-adjust will disagree about what "average loudest volume" means. I'll pull the loop into a function next to LoudestVolume that takes the ReadPassTables. It returns a small struct holding the sum and count, and callers unpack it with a structured binding, so the surrounding code keeps its existing names. Returning both values, rather than a ready average, matters because the callers handle zero differently. TestVolumeLevels reports "NoVolCmds" and returns nullopt, while autoSetVol falls back to an average of 1.

The types must stay the same: int64_t for the sum and int for the count. The declaration and a short comment go in the header beside LoudestVolume. A test should pin down a few cases. Channels without volume events must be ignored. Loudest values of 0 or 1 must be excluded. With no qualifying channels, the result must be sum 0 and count 0.